When a user exports the whole setup and types a name without a suffix, the file dialog only checks the name as typed. The save then writes to that name with ".bin" added, and an existing file there is overwritten without warning. The user should be asked before that file is replaced, and answering No should leave it untouched.

Today askSetupFile takes the path from getSaveFileName, adds ".bin" when the suffix is empty, records the folder and returns. The dialog's own overwrite prompt only covered the name as typed, so "KIT_ALL" never triggered a question about "KIT_ALL.bin". I'll ask the "already exists, overwrite?" question myself, only when the suffix was added and a file really stands at the completed name. That lookup can block on a slow or dead drive, so I'll run it through ztplatform::lookWithin with DriveProbe::ANSWER_LIMIT_MS and paintHeld. If it times out I won't ask, and the save reports the failure. On a read-only volume I won't ask either, because the save explains why it cannot write. A file that is only read-only gets an extra line in the prompt.

The answer has to get back to the caller, so askSetupFile gains a `declined` out-parameter. The header changes, and save() must treat a decline as "nothing saved". The test pins down three things. With No, the existing file keeps its content and the "No file was saved" notice follows. The lock is released. With Yes, the file is written and reads back.